Appending a puzzle to a file whose last line has no line end relies on a separate, public "does the file lack a final line end" check that runs outside the append's file lock. That check duplicates work the append step already does, and it can disagree with the file when another writer appends in between. Ending the last line should happen in one place, where the file is actually written.

Today `LacksFinalLineEnd` opens the file read-only as a regular file, calls `fstat`, and if the size is above zero, `pread`s the last byte. It returns true when that byte is neither '\r' nor '\n'. It returns false if the open fails. Its header comment says that whatever is appended must first end that line. The comment on the line-appending routine already says it ends a missing last line itself while holding the file lock. So this standalone check is redundant. Because it runs before the lock, it can also act on a file that has changed by the time the append happens. Instead of threading its result into the append, I am deleting the helper and relying on the locked append.

Callers still need a look. `WritePuzzle` in `AppendLine` mode probably calls it, and tests may as well. I will also trim the `WritePuzzle` comment. Separately, I am merging the split `kalvero` namespace blocks. Tests should pin down appending to a file ending without a line end, ending in CR only, ending in LF, and an empty file. In each case the new puzzle must land on its own line.